Passing `-d` with a VID:PID that no Norvel model in the catalog has, such as 046d:c077, is treated as a library failure today. It exits 1 with "error: device 046d:c077 is not yet supported by orvik-hid". `--simulate` already refuses an unknown model as a usage error. `-d` should do the same: exit 2 with "error: invalid --device: 046d:c077 is not a supported model", and no mouse should be opened. The two options should read and behave alike.

Today an unknown `-d` value gets all the way to the library. Opening the device fails there, and the CLI reports that as a library error with status 1 and orvik-hid's "not yet supported" wording. `--simulate=1532:0001`, by contrast, is checked against the catalog up front and exits 2 with "invalid --simulate: … is not a supported model". The mismatch is in where the check happens, not in what it knows. I want `-d` checked against the same catalog during argument handling, so it fails before any open and counts as a usage error. The failure category, exit status 2, and the message shape then match `--simulate`.

Some cases must stay as they are. A VID:PID that is in the catalog but not plugged in, such as 1532:00a3, still has to reach the library and exit 1 with "no Norvel device … found". Malformed values keep their parse message. In the set test I move the 046d:c077 case out of the library-errors group and into the usage group. The info test expects status 2, and it checks only that stderr starts with the new line, since the output probably ends with usage text. Process-level tests should cover `info` and 1532:9999 too, so the catalog check is pinned for a Norvel vendor ID with an unknown product, not just a foreign vendor.